Each skinned dialog repeats the same setup by hand: window title and skin colour, OK and Cancel picture buttons, and the Enter key. The picture buttons are not push buttons, so each dialog catches Enter itself. The character selection dialog adds more of this. It finds its own buttons again by object-name strings, and it works out how big a character card must be from fonts and class pictures, which is the card's business. I want this dialog on the shared skinned-dialog groundwork, with the same look, layout, size and keyboard behaviour as now.

Today SelectCharacterDialog derives directly from QDialog with kDialogWindowFlags. It sets its title to "Select Character" and calls DialogSkin::apply with kWhite. It creates nine face buttons through makeFaceButton, eight of them as locals, and wires each one in a separate block of connects. OK lives in ok_. placeControls then fetches the other buttons back with findChild by name strings such as "deleteAccount" and "ok". A keyPressEvent override calls pressOnEnter on ok_ and lets QDialog handle Escape as Cancel. The About, Character and Rune Planner dialogs carry the same title, skin, OK and Enter boilerplate, so I am moving all of them onto a common SkinnedDialog base. That base takes the title and colour, provides the standard buttons through addButtons, and handles Enter itself.

For this dialog, the constructor hands the title and kWhite to the base. createControls asks for Buttons::CancelThenOk instead of building "cancel" and "ok" itself. The keyPressEvent override goes away. Focus goes to okButton() as before. cancelButton() returns a pointer, presumably because Ok-only dialogs have none. Here I dereference it, which is safe only because this dialog always asks for both buttons. I still need to check that the base's key handling truly presses OK on Enter and rejects on Escape. The old comment relied on QDialog for Escape, and I should not lose that.

Instead of looking buttons up by string, I keep typed members: deleteAccountButton_, previousAccountButton_, nextAccountButton_, newAccountButton_, newCharacterButton_, deleteCharacterButton_ and editCharacterButton_. A small local lambda builds each button and connects it to its member-function slot in one step. This keeps name, caption, face and command together and removes the second block of connects. A misspelt name could make findChild return null at runtime, and this does away with that risk. The object names stay as they were, in case anything else finds these buttons by name; that still needs a look. The bottom-row layout then works over a fixed array of the three left-hand buttons plus ok and cancel, with the same centring and gaps as before.

The cardSize helper measured "LEVEL 99 <class>" and "<type> CHARACTER" in the skin font. It took the tallest class picture and applied minimums of 290 by 70. All of that describes the card, not the dialog. I want CharacterCard to report it through its own sizeHint, so placeControls just reads cards_[0]->sizeHint(). This lets me drop the card text constants and the QFontMetrics, SkinFont, CharacterClass and CharacterType includes. The card then has to carry the exact same computation, or the dialog's fixed size will shift. Taking the first card is fine because every card shares the same ClassImages and font.

One ordering detail matters. placeControls reads button heights and widths, so addButtons must create OK and Cancel already sized, as makeFaceButton does today. Otherwise topRow and bottomRow come out wrong. eventFilter still forwards to QDialog::eventFilter. That is harmless while the base adds no filter of its own, but I should confirm it.

Tests should pin the behaviour that must survive. The dialog's fixed size should stay the same for a given font and class picture set. The account row should still run Delete, Prev, account, Next, New, and the bottom row New, Delete, Edit on the left with Cancel then OK on the right. Enter should accept and Escape should reject. Each account and character button should still reach its command. The initial focus should sit on OK.